During a simulation, the property sheet of a weekly timer block shows the timer's live value only on the general page. Users editing the cam (schedule) pages cannot see the current time. The value should appear on the cam page that is active, and the general page should show none.

Today the modeless property sheet for a weekly timer (BT_WT) probably shows its live current-value readout only on the main page, m_pMainPage. While a simulation runs, the sheet's RefreshValue is probably what pushes the text from the block's FormatTime. Users of the weekly timer work mostly on the cam pages, such as CWeeklyCams1, so the readout needs to live there.

The sheet's refresh path has to send the formatted time to a cam page, and the main page has to stop creating its own box for this block type. The simpler route of keeping the box on the general page and copying it would leave two readouts that can drift apart. A test should open the sheet during a simulation and get the first cam page. It should check that the page reports it has a current-value box and that after RefreshValue its text equals what FormatTime gives for the same sim context. It should also check that the main page reports no box, and it must not accept an empty expected string.